The settings-file fuzz target can itself crash on deeply nested input, before it ever judges the store. Given one member nested around a hundred thousand arrays deep followed by another member, the target's own reference reading of the bytes overflows the stack. libFuzzer then reports the target's crash instead of a real finding. The target should read any input, however deep, without crashing. It should still check that a save happens only over a UTF-8 object within the store's nesting limit, and that a refusal happens only for other bytes.

Today the target builds its independent view of the input with `plain_object`. It parses the bytes as `Json`, which is `nlohmann::ordered_json`, and keeps the result only when it is an object. That value feeds both branches. When a save succeeds, it is checked for depth with `nesting_of` and passed to `check_members_kept`. When a save is refused, it is tested for being discarded, not UTF-8, or too deep. The store now counts nesting before it parses, because the JSON library copies while it parses. An ordered object that grows copies its members, since their keys are const and cannot be moved, and that copy recurses once per level. The target's own parse has the same weakness, so the oracle dies on exactly the input the store was hardened against.

The fix is to read the bytes for the oracle as an unordered `nlohmann::json`. Its objects are a plain map, and growing them does not copy existing members. I also drop the "object or discarded" filtering from the parse itself, so that the function simply returns what a plain reader sees. The object test moves to the caller. I could instead count brackets first and skip the parse when the text is too deep, as the store does. But that would make the oracle depend on the same kind of counting it is meant to check. Parsing fully and counting depth on the parsed value with `nesting_of`'s own explicit stack keeps it independent. `nesting_of` therefore takes `const nlohmann::json&` and keeps a stack of pointers to that type.

The condition "an object, in UTF-8" now appears in both branches, so I compute it once as `object_in_utf8`. A success requires it together with depth within `kMaxJsonNesting`. A refusal requires either that it fails or that the depth exceeds the limit. The rule is the same as before, written more plainly.

`check_members_kept` compares member order, so it still needs ordered values. I feed it `Json::parse(bytes)` directly, and only inside the saved branch. By that point `nesting_of(plain) <= kMaxJsonNesting` has already been checked and would have aborted otherwise, so the ordered parse only ever sees shallow text. I must not copy `plain` anywhere. Returning it from the helper should be a move or elided. Destroying a deep unordered value probably does not recurse in the library, but that is worth confirming, since the fuzzer would otherwise still crash on teardown. A byte-order mark still yields a discarded value, which counts as not an object.

A regression input should pin this down: one member nested about a hundred thousand arrays deep followed by a second member. On that input the store refuses with `invalid_data`, `read` equals the default `SyncSettings`, and the target itself completes. Inputs just at and just over the limit should land in the saved and refused branches respectively.